A package check now fails whenever the signed manifest lists one file name twice. It fails even when the installed record already matches that manifest and nothing would be installed. The check should report "current" in that case. The duplicate-name error should be raised only when the manifest would actually be installed, and still before any file is fetched.

Today check_package runs listed_twice on manifest->files as soon as verify_manifest succeeds. If a name repeats, it returns "the manifest lists … more than once". Only after that does it read the installed record and ask should_install. So a manifest whose seq and version the record already holds is still reported as an error, although the check would otherwise return an empty PackageCheckResult and touch nothing. The duplicate check belongs on the install path, where two entries for one name really matter: whichever file the server answered last would be stored while the reader trusts the other entry.

My plan is to move the duplicate check to after the should_install early return and before install is called. That way no file is still fetched before refusing. I don't want to push the check into install itself, because then the refusal might come after staging has begun.

The test should pin down three outcomes:
- With no record, the duplicate manifest still fails and only the manifest URL is requested.
- With a record at the manifest's seq, the check returns an empty result.
- With an older seq, it fails, state.json is unchanged, packages holds only state.json, and no request other than the manifest was made.